The sources in this area do not follow one consistent layout. Some short functions sit on a single line while others are braced across several. Trailing comments are padded by hand. Long calls and signatures wrap at different widths from file to file. This makes every automated formatting pass show churn unrelated to the real edits, and reviews get noisier because of it. This file, including the wildcard helpers and the trace call in patternMatch, should be brought in line with the project's agreed formatting style. Nothing it does may change.

The file works correctly today, but its layout differs from what the project's formatter expects. onlyStars, SetIgnoreCase and GetIgnoreCase are one-line bodies. The trailing comments on starP and resumeP in wildcardMatch carry extra padding. The TRACE_LINE call at the top of patternMatch packs its format string and arguments onto lines in a way the formatter would lay out differently. The sibling sources show the same pattern: one-line helpers such as nameOrNull and textOrNull, signatures wrapped early, and ternaries split mid-expression. The cause is probably that these files were written or edited by hand before the formatter settings were applied everywhere, not any single bad edit.

My plan is to run the formatter over these files rather than hand-tune this one. A partial manual fix would drift again on the next automated pass. The resulting rules are visible in the output. Short functions always get a braced multi-line body. Trailing comments line up two spaces after the longest code on adjacent lines. Arguments fill each line up to the column limit before wrapping. That last rule means some signatures collapse onto fewer lines while some assignments break after the equals sign. For the TRACE_LINE call, this means the category goes on its own line, the two concatenated string pieces come next, and then the arguments. The literal contents stay exactly the same, so the trace output does not change.

Nothing semantic should move: no tokens change, only whitespace and line breaks. The test to rely on is a clean build plus a formatter check that reports no further changes across these files. The existing behaviour tests for wildcardMatch, isMatch and patternMatch should pass untouched, which confirms the reformat really is layout only.